The 2-D histogram sink on the RTTY channel set only reaches channels created after it is assigned. Receivers that already exist keep their old sink, so setting or changing the histogram mid-run misses them. Setting it should reach every receiver, both current and future.

Today `Hist2d` is a plain public field on TRttyChannels. AddChannel copies it into each new channel's `Rx.Hist2d`, and nothing ever revisits the channels already in `Items`. Assigning it after channels exist therefore changes only later ones. The other per-receiver settings, such as USB and AFC, already avoid this: they use a private member with a setter that stores the value and loops over `Items`. I'll give the histogram the same shape. It gets a private `FHist2d`, a `Hist2d()` getter and a `SetHist2d` that pushes the pointer into every existing receiver, and AddChannel reads `FHist2d`. The pointer stays non-owned and may be null, and setting null clears it on every receiver.

Because the public field goes away, any code that assigns `Chans.Hist2d` directly will stop compiling and needs to move to the setter, so callers still need a look. The test should create one channel, then set a sink, then add a second channel, and check that both receivers point at that sink. That pins down both the existing-channel path and the new-channel path.